An XML exportation does not put its document where the exportation's path says. It is written inside a new sub-folder, so users and scheduled tasks cannot find it at the configured place. The document should sit exactly where the path says, with the files of its values in a folder of their own beside it. When packing is on, the archive should hold only what this run made.

Separately, characters that XML 1.0 cannot carry are silently written as U+FFFD, so nobody learns that data was changed. Each such problem should be reported as one line. These lines should go to a ".log" file beside the output when the exportation keeps a log, and to the running task's log as warnings.

Today `Exportation_Output_Place` treats a user folder the same way for `extFile` and `extXML`: the run makes a sub-folder of its own there. XML then goes further. When it still has no own folder, it creates a unique folder and moves both `sDir_Output` and `sPath_File` into it. That way the whole folder can be packed with `Pack_Exported_Folder` and the archive lies beside it. The cost is that the document never lands at the configured path. I keep the files-run behaviour. For XML, the output folder stays the user's place, and only `sDir_Own` becomes a unique folder beside the document for the value files. The comment on `TExportation_Output` has to describe both meanings of that member.

Packing can no longer zip one folder, because the document and its files folder are siblings inside a folder that holds other things. I declare a packer that takes a list of paths and builds on a `Zip_Paths` helper. That helper runs the archiver without "-r", so a named folder goes in whole and no name is searched for again below it. An existing archive of the same name is deleted first, so the archive holds this run's output only. A failure raises `EFile_Not_Copied` naming the first path.

For the log, the stream writers now count the units they replaced with U+FFFD. The run collects lines in a `vLog` vector. A saving step returns early when there are no lines. Otherwise it adds each line as a warning to the task log if one is given. It writes the ".log" file via `ChangeFileExt` only when `bSave_Log` is set and the kind has an output file. The log has to reach the run, so the task executor calls `Execute_Exportation` with its `TLog`. This header needs a `TLog` forward declaration.

Tests should pin down that the XML document sits at the configured path and that the archive holds only the document and its files folder. They should check that no log file appears without lines or without `bSave_Log`. The streamed-save test should now expect U+FFFD for control characters, a byte that is not UTF-8, and NUL.